The results-record test that plays twenty observed steps and then checks each CSV row against the log, the marker and the present times is one very long test body. It inlines the whole step procedure, a local struct for the expected row, and the parsing of the log's step lines. That makes it hard to read and hard to reuse alongside other long functions in the project that are being split up. I want the test broken into readable pieces while it keeps checking exactly the same things and still stops at the first step that goes wrong, naming that step.

Right now the test loops over twenty steps. Each pass counts frames through a lambda and plays NewStep, ResetTrial, and then 0, 1 or 2 flips, chosen by `step % 4`. Each flip is Space, ToggleCandidate and ResetTrial, and it toggles `candidate`. The loop then waits `n + 2` frames for the marker and holds Right until the pink box moves. The frame on which it moves gives the latency, and from that the delayed candidate. Step 5 also gets its clock advanced so that it has late frames. Each step pushes an expected row, built from a struct declared inside the test. Further down, the same body parses the log line by line to pull out the "NN/20 : (^-^)" and "NN/20 : orz" verdicts as "1" and "0".

I want to pull the per-step play into a static helper that returns the expected row. I also want to pull the log parsing into a second helper that takes the log text and returns the judgements. The helper needs a named return type, so the local struct has to move to file scope. I'll call it `ExpectedRow` and keep its fields and order exactly as they are, so the comparisons later in the test stay the same apart from the type name. The shown candidate persists across steps, so the helper takes it by pointer and updates it in place. The harness and `n` go in as parameters.

The catch is the fatal assertions. The step currently uses `ASSERT_FALSE(before.Empty())` and `ASSERT_TRUE(latency == 0 || latency == n - 1)`. gtest's ASSERT macros return from the enclosing function, so they only compile in functions returning void, and this helper returns a value. I could make it return void and write the row through an out-parameter. I could also wrap the call in `ASSERT_NO_FATAL_FAILURE`. Instead I'll switch those checks to EXPECT inside the helper and have the loop run `ASSERT_FALSE(HasFailure()) << "step " << step` after each call. That keeps the helper's natural signature, and the test still halts at the first bad step. The message names the step, which the old ASSERTs did not say outright.

One edge case shifts slightly. With EXPECT, a failing step no longer aborts mid-step. If the box never moves, latency stays -1, `delayed` falls back to `1 - *candidate`, and the remaining frames, Enter and the Judge frame still play before control returns. That is harmless because the outer ASSERT stops the test right after, and that step's row is never compared. HasFailure also counts failures from earlier in the test, but nothing before the loop expects anything, so it only trips on the step that failed.

Everything else must stay byte-for-byte the same. That covers the frame counting, where the lambda counts every frame but the final Judge `h.Frame()` is deliberately uncounted. It also covers step 5's 30000 and 20000 clock advances around the last two frames, two late frames with "45.625" as the max interval and "15.625" otherwise, and the "A"/"B" mapping. The log helper keeps the same filter: at least 8 characters, two leading digits, "/20 : " at offset 2, and only the two known verdicts accepted. The test still asserts 22 judgements, covering the 20 steps plus the second run ended by Q.

No new test is needed. This test already pins the behaviour, and its checks against each row's delayed, submitted, flips, frames, late and max interval columns must pass exactly as before. The parts of the body that don't touch the extracted pieces stay as they are. A sensible sanity check is to break the latency expectation on purpose and confirm that the failure stops at that step with its number in the message.